The link explorer's random schedules are all held to a 5 s recovery bound, although almost all of them recover within 2 s. A regression that slows an ordinary schedule from 2 s to 4 s would still pass. Today the slower ones only show up as a printed count. I want every random schedule held to the same 2 s bound as the exhaustive search. The few seeds that really do need longer should be listed by number, each allowed 5 s, with a note on why they are slow. The header comment should describe this.

At present `RandomSchedules` saves `kRecoverMs` and replaces it for the whole run with `SW_LINK_EXPLORE_RECOVER_MS`. That variable defaults to `kRandomRecoverMs`, which is 5000. Every random seed is then checked against 5 s. The loop counts the ones that take longer than 2 s in `slower` and prints that count, but a schedule that drifts up to just under 5 s never fails. The header comment says the same thing: "within 5 s … most within 2 s".

The bound is loose for every schedule because a handful are slow. The simulator now extends the window in which the peer passes the program's reset as a repeat to the end of the peer's state 3 when the program resets its own end, through `OwnResetOfA` calling `ResetPassedUntil`. So recovery is probably measured from a later, more honest point. That should leave only a small, stable set of schedules that recover later than 2 s. In those, one end took frames the other had sent before its own reset as frames of the new connection, and the ends fell out of step until the stall rules caught them. That is a known, explained behaviour, not a reason to relax every other seed.

I could keep one bound and just assert on the `slower` count. But a count would not say which seed regressed, and a seed that got faster could hide one that got slower. I could also try to classify at run time whether a schedule hits the stale-frame case. That would mean instrumenting the simulator for a test-only judgement. An explicit table of seeds, `kSlowerSeeds`, beside `kKnownFailing` follows the pattern the file already uses and pins each exception by number. The 2 s bound then applies per seed. Listed seeds get `kSlowerRecoverMs` (5000), chosen inside the loop before the schedule runs. The saved `kept` value is still restored after the loop.

The environment override needs care. `SW_LINK_EXPLORE_RECOVER_MS` now defaults to `kRecoverMs` and sets the bound for ordinary seeds. A listed seed gets `std::max(bound, kSlowerRecoverMs)`. That way a tighter bound from the environment cannot make a known slow seed fail, while a looser one still applies to it. The header should say that the listed seeds' bound is at least 5 s. When a single seed is replayed with `SW_LINK_EXPLORE_SEED` and `SW_LINK_EXPLORE_RANDOM=1`, the same lookup applies, so a listed seed replays under its own bound.

The list covers both CI runs. 791482 lies in the sanitizer run's range (seeds 790000 on, 2,000 of them). The rest lie in the wide run's range (800000 on, 100,000 of them). The membership test uses `std::find`, so `<algorithm>` needs to be included if it is not already. The summary line should say the over-2 s count is allowed for the listed ones. The comment above the table should explain the stale-frame cause rather than "deeper piles of resets".

The test itself is the check. In both CI configurations, every unlisted seed must recover within 2 s of quiet and every listed one within 5 s, with zero failures. `slower` should then probably come out equal to the number of listed seeds in the range that was run. If it comes out lower, the list has gone stale and a seed can come off it. I also want to replay one listed seed alone with its trace, to confirm it still recovers by the stall rules.